The tree diff reports attribute values that change, attributes that appear, and attributes that disappear. It stays silent when the same attributes come back in a different order. Two documents that differ only in attribute order therefore look identical. Callers that care about exact serialization, or about round-trip fidelity, miss that difference. The diff should report a reordering of the attributes an element keeps, as one line for that element's path.

Today `Diff` walks the `after` attributes by name against `before` to report changed values and added attributes. It then walks `before` to report the ones that were removed. All lookups go through `getNamedItem`, so position never enters into it, and a pure reordering produces no line. I want to compare only the attributes present in both elements, each list taken in its own document order. Comparing the full lists would flag every addition or removal as a reorder too, and those already get their own lines. I can collect the `before` side inside the existing removal loop, in its else branch, with no extra pass. The `after` side needs one more loop that filters on `before.getNamedItem`. If the two name sequences differ, I push a single "path: attributes in another order" line rather than one line per attribute. A reorder has no single culprit attribute.

The header comment listing the line formats needs the new form added. Tests should cover three cases. Swapped attributes with equal values yield exactly that line. A mere insertion or deletion between kept attributes does not. A value change combined with a swap yields both lines.